The pull-down menu tests feed their scripted mouse and key input straight into the menu. Now that the mouse driver holds a button change only for a program that is watching the mouse, a scripted click can be lost. These tests should still get the same results.

Both `MouseResults` and `MovesReturnTheNewCornerUnclamped` call `Run(c.script)` on the raw case script. The mouse driver is changing so that a button change held for later reads only reaches a program that was watching: one that read the mouse status at most four keyboard polls and waits ago, and at most 500 ms ago. Otherwise only the buttons as they are count. A raw script can deliver a press and its release before the menu has started reading the mouse. The click then collapses to "no button" and the case can fail, or pass for the wrong reason.

The fix is to wrap each script in `test::Synced` before running it. I reuse that shared helper, as the main menu, line tool and screen file tests do, rather than putting waits or reads into every case string. The case tables stay as a person would type them. I only change how each script is fed in. The rest of each test stays the same: the starting corner set in `x` and `y`, and the checks on the result, the corner afterwards and `ExpectScreenRestored`. The tests should go on pinning down the same outcomes: the expected result for each script, an unchanged corner for mouse results, and the unclamped moved corner with `MenuMoved`.